Hosts poll every parameter's normalised value over and over, and each read of a row does more work than it needs. Today it looks up the row's minimum and maximum separately, each with its own row check, and goes through extra processor indirection to get there. Reading a parameter's value, and clamping a value to a row's range, should cost less, because this runs for every row on every host poll. What the host sees must not change: the same 0..1 values, and 0 for a row with an empty or inverted range.

Right now `getParameter` checks the index and calls `normalisedValue (index)`. That reads the value from the param map and passes it to the two-argument `normalisedValue`, which fetches the map again and calls `getMinimum` and `getMaximum` separately. Each of those goes through `readColumn`, so the row is probably checked once per column. `clampToRange` in the map has the same double lookup. Hosts do this for every row over and over, so the repeated checks and calls add up.

The map gets a `getRange` accessor that checks the row once and returns both bounds, or 0 and 0 for a row that doesn't exist. I'm not inlining the maths into each caller. I'm putting the normalisation in a free function in the anonymous namespace that takes only the map, a row and a value. Both `normalisedValue` overloads forward to it, and `getParameter` calls it directly with the map's value, skipping the member hop. `clampToRange` switches to `getRange` too. It keeps its rule that when `minimum <= maximum` it clamps with `jlimit`, and otherwise it returns the value unchanged.

Edge cases: when `maximum <= minimum`, including an invalid row where both are 0, the result is still 0.0f. The conversions to float and the division are unchanged. The index bounds check in `getParameter` stays in front. A test should check that normalised values are identical before and after for the lowest, middle and highest value in a range. It should also check that an equal or inverted range gives 0, and that `getRange` on an out-of-range row returns 0 and 0. For clamping, values should be limited inside a normal range and passed through unchanged for an inverted one.